The gui sources mix two pointer and reference styles. Most declarations put the `*` or `&` next to the variable name, as in `const QString &path`. The team wants them attached to the type, as in `const QString& path`, across the codebase so formatting stays uniform and diffs stay clean. Behaviour must not change.

In this file, extensionDot, pathStem and pathExtension all take `const QString &path`, with the ampersand bound to the name. Other gui headers and sources have the same split. ProgressDialog, TvDisplayDialog, runTvEffect, RegistryKey, Prompts and FileOutputDialog all declare parameters, members and locals such as `QWidget *parent` or `auto *layout`. I want the symbol on the type everywhere. That is purely a formatting choice. Signatures, overloads and behaviour stay identical, so the path-splitting logic, including the slash/backslash handling and the `toLower` on the extension, is untouched.

Hand-editing file by file would drift again. The better fix is probably to set the formatter's pointer alignment to left and reformat all the gui files together, then check that line wrapping (for example the runTvEffect signature) still reads well. No new test is needed beyond confirming that the build and existing tests still pass, since nothing semantic changes.